Each engine component picks its SIMD kernels in its own way. Manual checks whether a level is available itself, and it reassigns the best level in its constructor on top of a default member initializer. I want every component to select kernels through one shared mechanism, with each level giving bit-identical results.

At present, Manual's constructor overwrites kernels_ with contact_kernels(fernhook::best_simd_level()). The member initializer had already set it to the Sse2 kernels, so the choice happens twice. set_simd_level guards with simd_level_available and quietly ignores a level the processor can't run. Busbars and RcBank each have their own variant of this. The header now exposes contact_kernels() as a table of kernels per level, which offers chosen() and at(level). So the member initializer can take chosen(), the assignment in the constructor goes away, and set_simd_level becomes a plain assignment from at(level) followed by the forward to busbars_.

I'm not keeping the availability check in Manual. What happens when an unrunnable level is requested should be decided in one place, probably inside at(). I still need to look at how at() behaves in that case. A test should set each level and confirm that Manual's outputs, together with the busbar sums, match to the bit. It should also check that a freshly constructed Manual uses the chosen level.